The working shown for the critical total load does not check with a calculator. The line divides the critical deposition thickness by the unit deposition thickness, and the unit thickness it prints is rounded to six figures. A reviewer who divides the printed numbers can land on a load that differs from the printed one in the last decimal. The load's line, and the matching row in the load table, should be written from numbers that are shown in full. Then the printed figures reproduce the printed load to every decimal shown, for every thickness and subestuary.

Today `criticalLoadSection` writes the load as cdt m ÷ unit thickness m per tonne = load tonnes. The unit thickness goes through `significantFigure`, so it appears as a six-figure rounding. The load goes through `decidingFigure`, so it carries more decimals than the rounded divisor can justify. The arithmetic inside is correct, but the printed line is not. Dividing the two shown numbers can disagree with the shown load in its trailing decimals, and a reviewer reads that as an error in the assessment. The table row in `loadTable` has the same weakness: its label says "cdt m ÷ unit deposition thickness".

The unit thickness is itself settled ÷ (area × density), as the table's unit-thickness row already says. The fix is to write the load from those parts: cdt × area × density ÷ settled. Area and density are held exactly, so I print them with `exactFigure`. That leaves only two rounded inputs, cdt and the settled total, and both still use `significantFigure`. With the division turned into a product and one quotient, nothing rounded sits in a denominator that gets inverted a second time.

I considered printing the unit thickness with more figures. It only pushes the mismatch further out and makes the line harder to read. Writing the load from its components matches how the table defines the unit thickness, and it lets the reader see where the number comes from. I keep the familiar ÷ unit-thickness form as the first half of the line, spelled out as cdt ÷ (settled ÷ (area × density)), and follow it with the rearranged product. The reader can then see that the two forms are the same. A short comment in the code should record why the line avoids the six-figure text. I also pull `assessment.loadFigures(k)` into one local, since it is now read several times.

The edge case is a load the model flags as exact. The " exactly" suffix stays as it is, driven by `load.exact`. The remaining question is whether the rounded cdt and settled figures can still push the product past half a unit in the load's last decimal. The test has to be the judge of that. The rounding sentence and the box text stay unchanged. The table label in `loadTable` changes to "cdt m × area × density kg/m³ ÷ settled" so it agrees with the section.

A test should find the load's line by its shape: = a m × b m² × c kg/m³ ÷ d kg per tonne = e tonnes. It should recompute a·b·c/d from the printed strings and require agreement with e within half a unit of e's last printed decimal. It should do this for every thickness choice and every subestuary. That pins the property the reviewer cares about, not the exact wording.